When someone picks a COM port that no serial device on this PC provides, opening it fails without a clear explanation. Users need a localized message, in English and Portuguese, that names the port, says the device is missing, and tells them how to recover.

The text table kRows pairs each TextId with an English and a Portuguese string. It covers connection errors and old-firmware questions, but nothing about a serial port that does not exist. I add a new entry under a "Serial ports" heading, placed after MsgAskOldFwT1. It needs a matching MsgPortNoDevice placed just before Count in the TextId enum. Because kRows is a std::array sized by kTextIdCount, the enum and the table have to grow in step and in the same order. The message uses a {port} placeholder, so the caller has to substitute the port name the same way other templated texts probably do.

The message gives two ways out: plug the adapter in, or choose a port whose button is enabled. It also mentions kad-cli --list, and I should confirm that flag really exists. The code that opens the port still needs checking. It has to tell "no such device" apart from other open errors so that this text is shown only in that case. A test should check that the entry lines up with its enum id and that {port} gets filled in.